Two morph test files each define their own copy of the same function that loads an OBJ file and returns its vertex positions. The copies are identical except for their names. I want one version of that code in the shared test helpers, so the tests stay in step when loading changes.

Today one test file has ReadPositions and another has Positions. Both load a Model through LoadObj, use EXPECT_EQ to check that it returns 1 (reporting the path on failure), and copy each vertex's x, y and z into a vector of Position. The shared helper header already has small inline readers such as Corners and VertexBytes. It is the natural home for this one, so I add it there as an inline ReadPositions. The other file's call sites switch from Positions to that name. Keeping the EXPECT_EQ means the header has to include gtest itself, rather than rely on each includer having pulled it in first.

Both local definitions go away so nothing is left shadowing the shared one. The other test file also has its own kPi in place of M_PI, which is a separate tidy-up. The behaviour should not change, so the existing tests that compare written and converted positions are the check.